The alias `Mission` for the vector of `MissionPoint` rows reads as if it were a whole mission file with its map and settings, but it is only the list of points. Give it a name that says it is the points, used the same way everywhere, so readers stop mistaking it.

The missions namespace has `using Mission = std::vector<MissionPoint>;`. Every function that takes the point rows uses that alias: `FlyableRows`, `CheckRowsToSend`, `EstimateFlight`, `WriteWpl`, `CsvText`, `WriteCsv`, `ShiftMission`, `WaypointExchange::SendRows`, and `TFWaypointList::Points`. Yet `WriteWpl` also takes the map file as a separate argument, so "Mission" promises more than the type holds. I'm renaming the alias to `MissionPoints` and not keeping `Mission` as a second alias. Keeping both would leave two names for one type and invite people to keep using the old one.

Because this is a pure type-alias rename, behaviour stays the same. Every use has to change: headers, definitions, the list widget, the send path, the unit tests, and this fuzz target's `rows` and `moved` locals. The existing tests and the fuzzer then show it still builds and behaves as before. I still need to search for any remaining `Mission` uses, for example `missions::Mission` with the namespace written out, and fix those too.